The renderer's frame sets up the 2D state but never draws the GUI, so widgets held by the GUI manager never appear on screen. Each frame should draw the GUI after the 2D state is set and before the HUD, so menus and other widgets are visible under the HUD.

Today Render clears the viewport, sets the 2D state, draws the HUD, ends the scene and presents. Nothing happens without a device. RenderGui appears to do no more than set the 2D state, and the GUI manager's widget tree is never asked to draw. I want RenderGui to set the 2D state and then hand over to the GUI manager's drawing. That way widgets are drawn with the same 2D setup and end up beneath the HUD. I could call the GUI manager straight from Render, but RenderGui already owns the 2D setup, so keeping the drawing there keeps that state next to the code that needs it. I'll update the comments on Render and RenderGui to match.

Edge cases: with no device the frame still does nothing. With no root widget, or an inactive manager, the GUI drawing should probably do nothing, and I need to check how the manager handles those cases. The tests use recording widgets that fill their rectangle only when they have a colour, so a colourless widget never touches the device. They also need a keeper that clears the manager's root, focus, cursor and active flag, and breaks the parent and child links so the widgets can be collected. The tests should check that coloured widgets get drawn at their screen positions during a frame, that the GUI is drawn after the 2D state and before the HUD, and that nothing is drawn without a device.